The reader window builds its page view and its follow view with the same scaffolding: a view panel, a blue settings bar on the left, an area beside it, and a bottom bar with 退出 in a box at the right plus a row of other buttons. Each view repeats that setup with its own set of separately named fields, and the three page columns are kept both in an array and as three extra fields. I want one shared way to build and hold this, with unchanged object names, sizes and colours. I also want six settings lists to keep their choice between runs, falling back to a sensible default.

Today the page view fills pageViewPanel, pageSettingsBar, pageArea, pageBar, pageExitBox and pageButtonRow, and the follow view fills followViewPanel, followSettingsBar, followArea, followBar, followExitBox and followButtonRow. They do this with nearly the same calls: a 201-wide settings bar in RGB(0, 102, 204) aligned left, a client-aligned area, a 41-high bar in RGB(225, 232, 242) at the bottom, and a 110-wide exit box on the right holding 退出 at 12. Only the object names and the button row's width differ: 4 * 92 for the page view and 2 * 92 for the follow view. The exit, font, restart and pause buttons are also doubled as page… and follow… fields. Besides Columns, the class keeps firstColumn, secondColumn and thirdColumn, so the same three controls are reached two ways.

I will put the shared pieces into one struct that both views hold, pageView and followView. It gets the panel, bars, exit box, button row and the four buttons the views share. The views differ in what goes inside the settings bar, and the page view has its own previous and next buttons. Because of that, I split the building into two free functions. One makes the panel and the empty settings bar. The other is called after the settings groups and makes the area, the bar, 退出 and a row sized for a given number of buttons. A single function with callbacks for the middle part would hide the order more than it saves. The object names are passed in a small names struct so the panels and buttons keep "Panel1", "Button2", "Panel9", "Button8" and the rest. Anything that looks controls up by name should keep working, though that still needs a check.

The extra column fields go away, and every use of firstColumn, secondColumn or thirdColumn has to become Columns[0], [1] or [2]. I will note that the first column is also the holder's measure. The bind functions and any other code that touches the old page… and follow… fields must move to the struct members.

For the stored choices I will declare RestoreChoices and StoreChoice(const TComboBox*) and drive them from one table. The table gives each of the six lists (pageSpeedBox, fontSizeBox, pageLayoutBox, highlightModeBox, followModeBox, followSpeedBox) a key and a fallback index. The fallback is used when nothing is stored or the stored index is outside the list's range, which covers a list that later gets fewer items. The table takes pointers to members of ReaderWindow from a file-local namespace. I still need to check that those members can be reached from there.

Tests should pin down the following. Both views still create the same object names with the same sizes and colours. The page row holds four buttons at 0, 92, 184 and 276, and the follow row holds two at 0 and 92. A missing or out-of-range stored value restores the listed fallback, and changing a list stores its new index under its key.